When a split fails while putting its output files in place, the message always says "No file has changed." That is not always true, because undoing a partly finished commit can itself fail. Users then trust files that hold new or half-restored data. The message should name each file that could not be put back, and say where its old data was kept.

At present cannotCommit takes only the notices and the output directory. It always appends "No file has changed." SplitByIndex and SplitByCount call it after OutputSet::commit returns false. When commit fails, it rolls back each finished output: it truncates to the old size, restores an in-place backup, replaces from a backup, or removes a new file. It ignores every result, so a failed undo is never reported. I will have the rollback record which paths it could not undo, plus the backup path when one exists, as one line each. The set will expose this text through unrestored(). The notice keeps "No file has changed." when nothing is listed, and otherwise lists the files that could not be put back.

Both callers have to pass their OutputSet (outputs and pieces). A plain removeFile probably stays counted as undone. A test should cover the case where a failed split puts back a file with several names, such as a hard link. It should check that both names keep the old bytes, that no backup is left, and that the notice still says "No file has changed."